The viewer's picture label and the wizard's picture label each carry their own copy of the mouse and painting logic for dragging a region rectangle. Each copy also climbs its parent chain to find the page or dialog it belongs to. That makes the two labels drift apart and ties them to specific window classes. The wanted outcome is one shared label behaviour for both places: a left drag draws the region and a right click clears it. It should outline the region in the look its owner asks for, and know nothing about pages, dialogs or documents. Behaviour as users see it should not change.

Today the shared base holds only the drag state: selecting, hasRegion, pressPoint and dragPoint. It also offers NormalisedSelection and a template EnclosingOf that walks up parents to the nearest ancestor of a given type. ImageLabel and WizardImageLabel each override mousePressEvent, mouseReleaseEvent, mouseMoveEvent and paintEvent. They probably use EnclosingOf, through helpers such as ImageWidget::of, to reach the owning page or dialog and ask it about the region, the zoom and whether drawing is allowed. ImageWidget likewise looks up SubMainWindow::of(this) to get the zoom. The label's behaviour therefore depends on where it sits in the widget tree, and the logic is duplicated.

I move the four event handlers into RegionLabel and invert the dependency. The label emits selectionMoved while the button is down or dragging, selectionReleased on left release, and selectionCleared on right click. The owner sets hasRegion by its own rule: checkRegion in both ImageWidget and WizardDialog. The owner tells the label what to do through setDrawingEnabled, setOutlineOnly (red on a white veil for input, green outline for results), setOverlayHidden while a job runs or when the wizard is in whole-image mode, and setRelativeRegion with the shown size. The outline then follows zoom without the label knowing the zoom. Before the drag ends, the label outlines the dragged rectangle itself. I prefer signals to keeping EnclosingOf with a narrower interface, because the wizard and viewer then share one code path, and the template can go. ImageWidget gets zoom from its model instead, and the wizard writes the region into the model rather than poking the input page.

Callers must change as well. ImageWidget and WizardDialog connect the signals; ImageWidget drops its includes of submainwindow and regionlabel, and WizardDialog drops its include of imagelabel. Each subclass header loses its overrides. Tests should pin down the following: a right click with drawing disabled does nothing; a press without drag yields an empty rect; release without an accepted region leaves nothing outlined; the overlay stays hidden while hidden is set; the outline tracks rescaling via the relative region.